When the sample park is shown, a model that cannot be found is drawn as the magenta placeholder. The queue cell's rails at the end of the side path appear to fall back to it. Every model in the sample park should render as its own model, and the screen test should fail whenever the placeholder shows up.

The park screen test currently renders the sample park at 800 by 600. It checks that sand covers more than four tenths of the frame and that each building shows its body colour where it stands. Nothing in it notices a model drawn as the placeholder. Judging by its comment, the placeholder comes from src/models/Alert.txt in 0xFF00FF and is shown when a model is missing. So a missing model, probably the queue rails at the end of the side path, can render as magenta and the test still passes. The fix to the model lookup or data likely lives in other files that still need a look.

I add a colour constant for the placeholder next to kSand and the others, and assert that CountShades of it over the whole frame is zero. I prefer that to a ShowsAt check at the rails' spot. A whole-frame count catches any missing model in view, not just the one I know about, and it doesn't need a scene point for the queue cell. It relies on no texture in the sample legitimately using near-magenta shades, which seems a fair assumption. I also widen the ground comment to explain why the count must be zero.